The editor's token lookup for a column reports its result as one packed integer: negative means "before token i", INT_MAX means "past the end or no such line". Because -0 equals 0, a caret in the indentation before the first token looks the same as a caret inside that token. I want a result that states the position and the token index separately. Word motion must keep working exactly as it does now.

Today TokenIndexAt walks the line's tokens. It returns -i when the column lies before token i, returns i when the column is inside it, and returns INT_MAX for an invalid line or a column past the last token. NextWordPos and PrevWordPos decode this with p < 0 and p == INT_MAX. For token 0 the "before" case produces 0, so in "  ld a,b" columns 0 and 1 report the same thing as columns 2 and 3. I will return a small value with a place (Before, Inside, After) and an index. Every case then stays distinct, and the INT_MAX sentinel and the climits includes go away. The default value probably has to mean After with index 0, because the test compares against {After, 0}. EXPECT_EQ also needs equality on the new type.

The word keys quietly depend on the old collision, since they treat leading indentation as part of the first token. So the keyboard code should map Before 0 to Inside 0 explicitly before it decides anything. NextWordPos then tests hit.Place rather than signs and indexes tokens[p] directly. PrevWordPos needs the same treatment, and any other callers of TokenIndexAt still need a look. The test should pin down every column of "  ld a,b" from 0 to 9: Before 0 twice, Inside 0 twice, Before 1, Inside 1 to 3, then After twice. It should also check that lines 1 and -1 both give After.